Development mode lets me move through the show and shows a line of figures, but tuning it is slow. I cannot change the look values while the show runs or keep the values I settle on. I cannot grab a frame as an image. Every edit to the show's files means quitting, restarting and finding my place again. I want three things in development mode. First, a way to set look values by name while watching, and to save them beside demo.xml so the next start uses them. Second, F12 should write the current frame as a PNG. Third, when a watched file changes, the show should load it again and return to the same moment.

Today readConfiguration reads "demo.xml", checks its text, parses it straight into config and fills a Configuration. Any failure of reading, checking or parsing goes through fail and returns false. That is fine at start but no good for reloading, because a bad edit would leave config half replaced. So I split the reading and checking into readSettings(Configuration&). It returns the parsed document, or null after one line on standard error, and readConfiguration becomes a thin caller. A reload can then read into a fresh Configuration and keep the running one if the new file is rejected. reloadSettings, reloadArchive and reloadMusic each report success for that reason.

onInit loads the font and builds the cast while the archive is the current file system, then drops the archive. A reload has to rebuild the cast the same way, so I move that into createCast. The effects' inits draw random numbers, so a rebuilt cast would otherwise see a different stream. I save initRandom before the first build, and createCast restores it, so each rebuild gets the numbers the first one got. Returning to the same moment needs the frame currently shown. act already works that out from frozen, held and frameAt(time), so I lift it into frameShown and let act and the reload share it. The reload is reported only once the frame it brings is drawn. reloadStarted and reloadReachSeconds record how long it took and how much of that went to reaching the moment.

The tweak overlay gets a small document with an empty variables element and a command handler. Lines of the form NAME VALUE set look values. A bare word goes to onCommand, which saves the look values on SAVE and otherwise prints a hint. It returns true in both cases, so the line clears. lookValues is loaded beside the configuration in the constructor, but only when configuration succeeded. The status bar texture, overlay and watcher setup move into startDevelopment.

The screenshot has to capture the frame without the line of figures. So F12 only sets screenshotWanted, and the write happens after the show is drawn and before the status line. The overlay test should pin down that a word without a value reaches the handler. The line should clear only when the handler accepts it, an empty line should not count as a command, and "speed 3" should still set SPEED in the document.